Closing the window can hang on the space-weather download cycle. A server that never answers, or sends a couple of bytes a second, keeps a transfer alive well beyond its nominal 20-second limit, and nothing can stop it from outside. Nothing caps how large a downloaded file may be. The FTP step also seems to log in again for every file. What is wanted: every transfer is bounded in total time and size, any transfer can be cancelled from another thread and end within about a second, and both index files come over one FTP login. A failed, refused or cancelled transfer must leave no file behind.

Today `HttpDownload` takes a single `timeoutSeconds`, 20 by default. It writes the body under a temporary name and renames it when the body is complete. `FtpSession` is little more than a host, a port and a `connected_` bool. `disconnect()` only clears that bool, and `url(path)` builds a URL per request. So each `download` probably opens its own connection and logs in again, and there is no handle through which a running transfer could be stopped. The caller, the SpaceWeather cycle, has no way to end a step early, so closing the window must wait for whatever server is slow.

The 20-second limit is probably not a bound on the whole transfer. A low-speed style limit never fires against a server that drips bytes, so the wall-clock time is open-ended. I want two explicit bounds per transfer: total seconds from connect to the last byte, and a maximum body size that is refused whether the size is announced or only discovered while receiving. One default does not fit every file. The index files and the ionosonde table are a few kB, while the ionograms run to a few hundred kB. I'll define one limit set for text and one for pictures, and pass the right one at each call site instead of growing a list of loose parameters.

For cancellation I'll pass a pointer to an atomic bool rather than a callback object. The SpaceWeather cycle owns the flag, sets it from any thread, and it stays set for good. The transfers check it in libcurl's progress callback, which runs at least once a second even when no data arrives. That is what makes "ends within a second" hold during a stalled connect. The cycle itself also checks the flag before and after each transfer, so no further step starts once it is set.

For FTP, the session keeps one libcurl handle, stored as `void*` so the header needn't include curl. Every download reuses that control connection and its login. Because the session now owns a resource, it needs a real destructor, copying has to be deleted, and `disconnect()` actually sends QUIT. `connected()` becomes "the handle exists". Since the connection is reused, a relative CWD would pile up between files, so `download` takes an absolute directory rather than one below the login folder. The callers' paths still need a look to confirm they are absolute. `connect` and `download` take the limits too. `LoadFileInet` and `LoadFileStorm` must pass limits and the cycle's flag, and both report a cancellation instead of a missing host.

Tests should pin down several behaviours. A dripping server is cut off near the total bound. An oversized body, announced or only received, is refused and leaves nothing under the name or the temporary name. Cancelling from another thread returns within about a second, including while connecting. Two FTP downloads use one login, and the session's end sends QUIT.